Several silent-update scenarios in the parameterized test table expect messages that the updater does not actually produce. Two examples are the status text for exit code 3 and the log lines for deferred reboot and power-cycle activation. The selective-update negative case also does not truly test the missing-feature path. Because of this, the suite fails or checks the wrong thing. When it fails, the parameter is printed as an opaque blob instead of the scenario's name. The table should match real behaviour, each scenario should test the condition its name describes, and failures should say which scenario broke.

The test table in `scenarios()` lists cases with several parts: a name, a tweak to a `SilentPackage` built from `base()`, an optional activation-rule output string, the command-line arguments and the expected exit code. Each case also has expected output fragments, expected log fragments, an expected status message and a list of helper calls that must have happened. A `SilentUpdate` fixture runs each case as a parameter. Several entries state what we assumed the tool would print rather than what it prints, so the table has drifted from the updater.

The exit-code-3 cases show the clearest mismatch. Both `same_version_not_forced` and `soft_dependency` expect the status "Required soft dependency is missing or not installed." For code 3 the updater reports "Unknown return code", so both expectations change to that. `check_newer` currently expects "Update Package is valid for this system" on standard output. That text appears only in the log; the output explains that the package is newer than the installed version, so the output expectation should key on that phrase. For `activation_reboot` and `activation_power_cycle` we expected distinct "ready to be applied at reboot / container power cycle" log lines. The log records "Update complete" in those flows, and the exit codes 2 and 15 already carry the distinction. For `postinstall_fails_stop` with `--stoponfailure`, "Execution completed successfully." is probably the wrong anchor because the run stops after the failure. "Executing update..." is a fragment that is reliably printed before the post-install step, so I match on that.

`selective_update_without_feature` needs more than a text fix. It currently uses `base()`, which probably lacks both the root-level `supportsSelectiveUpdate` attribute and the selective feature. The "Invalid Option(s) /su=" rejection could therefore come from either gate. I set `root_attributes` to advertise `supportsSelectiveUpdate="true"` and leave `features` untouched. That way the case proves the feature flag alone causes the rejection with exit 1, which is what its name claims. The alternative is to keep `base()` and rename the case, but that would leave the feature gate without coverage of its own.

I considered loosening the matchers, for example checking only exit codes. I rejected that because these messages are what operators see, and pinning them is the point of the table. The exact message strings stay. Only the ones that were wrong get corrected.

The plugin fixtures that generate the scripted inventory and update plugins also need changes so that what the tool reads matches the real plugins. The update plugin should stop emitting a top-level `SPStatus` block and keep the per-application status plus `RebootRequired`. The inventory plugin should also print `inv.xml` after writing it. I need to check that no other scenario relied on that top-level status. I also need to check that the `update_result = false` cases still produce their expected exit codes now that failure is signalled only per application.

Finally, gtest prints a parameter it does not know how to format as raw bytes, which makes failures hard to read. I add a `PrintTo` overload for `Scenario` in the same namespace that writes `scenario.name`. This is the hook gtest finds by lookup, and it needs no changes to the fixture or to `INSTANTIATE_TEST_SUITE_P`. The test should then show that every scenario passes against the real updater, with each failing case named by its scenario. It should also show that the selective-update negative case is rejected even when the root attribute claims support.